Several test files each carry their own copy of a "wait until this holds" polling helper. The copies differ slightly: different sleep intervals, a `>` versus `>=` deadline check, and only some accept a custom limit. The test suite should have one shared helper, with one behaviour and the common default deadline, that every test can use.

Right now the shared test-support file offers, among other things, a default deadline, `kDeadline`, of 60 seconds and a blocking loopback client. The server, RepeatTimer and kept-threads tests each define their own polling loop. One copy sleeps 1ms per round, the others 10ms. One copy gives up at `>=` the deadline, the others at `>`. Only the server test's copy takes a `limit` argument. I'll put a single template in the shared file. It waits until `done()` holds and returns false once `steady_clock` passes `now + limit`. `limit` defaults to `kDeadline`, so callers that pass no limit keep working. It sleeps 10ms between checks. That needs `<thread>`.

Each test file then drops its local copy and pulls the shared one in with `using testsupport::eventually`. That probably means the new helper has to sit in that namespace, which I should check. A test should pin down two things: the helper returns true as soon as the predicate holds, and it returns false after a short explicit limit when the predicate never holds.